In the printed framework listing (Kontenrahmen), long statement item names overflow the narrow "Abschlußposten" column and run into the neighbouring columns. A name that does not fit should continue on a second line of the same row, so the listing stays readable.

Right now the framework print fills the first column straight from the "Abschlussposten" field at a fixed width of 54 mm. Anything longer than that spills into the "von" and "bis" columns. The column grid is also being reworked, with a smaller font and shifted widths, but the first column keeps its 54 mm. Widening the column is not an option, because the 262 mm body is already fully allocated. So I'll split the name by measuring words in the print font and put the parts into two fields, "Posten1" and "Posten2". The detail row grows a line only when the second part is non-empty. One edge case: a single word wider than the column still has to land in the first part, or the row would come out empty.

The test should pin down three things. First, for every row, Posten1, plus a space and Posten2 when Posten2 is present, rebuilds the original name exactly. That means no words are lost or reordered. Second, the old check counted a full long name in the dump. It no longer holds, because that name is now split across lines. I'll replace it with a check that a short, whole-line name such as "Forderungen" appears exactly once, so items are still not duplicated. Third, the PDF check for the continuation heading stays as it is.